In the comic selection tool, dragging near the end of a boundary between two panels only offers the whole-edge drag. There is no way to grab the shared corner and move just that end along the row's top or bottom. Hovering over a boundary also gives no hint of what a press would drag. Wanted: pressing near a boundary's end moves only that corner, as a single undoable "Comic Structure Corner Drag" step. Hovering should show a structure cursor that matches the edge or corner a press there would grab.

Today a press on a boundary between rows or between panels drags the whole shared edge within its room. The boundary tracker has no sense of the edge's ends, and the tool probably keeps a generic cursor while hovering. A press a few pixels below the top of the panel boundary therefore moves the full edge. What is wanted is for the corner to win over the edge near its end. The top-right of the left panel and the top-left of its neighbour then move together along the row's top, and the bottom corners stay put. So the hit test has to find corners before edges, within some tolerance of the boundary's end. The corner drag also has to keep the moved point on the row's top line and not follow the pointer's vertical offset.

I'd rather hang the corner case on the existing boundary hit testing than add a separate tool mode. The same lookup can then drive the hover cursor. Whatever the hover shows is exactly what a press would grab, and that agreement is what the test checks. The cursors come from the app controller's cursor resources. They probably follow a "Cur_Structure_" prefix plus the grabbed sides, such as "bottomtop" for the row boundary and "topRighttopLeft" for the corner. This naming needs checking against the real resource set, and hotspot 17,17 looks like the convention.

The test pins several things. A drag of (24, 30) from just inside the top end puts the corner's x at topEnd.x() + 12, so the coordinates are probably half the view pixels. The corner's y equals row(0)'s top. The neighbour's top-left follows the same x, and the bottom-right is unchanged. The undo title is "Undo Comic Structure Corner Drag", and undoing restores the bytes. The test also hovers both over the row boundary and over the corner and checks the cursor each time.